The C++ sources and tests do not share one layout. Some long expressions wrap at a narrow width and others run much wider. Some short function bodies sit on a single line and others do not. Case labels in the fuzz harness's switch are flush with the switch, and loop bodies sometimes share a line with their `for`. I want the whole tree put into one consistent format, applied the same way in every file, without changing what any code does. Mixed styles make reviews noisy and make every touched line a possible formatting argument.

The drawing code shows the inconsistency clearly. `penIsThin` splits a short boolean return over two lines, while `markMisses` pushes its first argument line much wider than that. `freshContext` packs a different number of conditions onto each line. The destructor and `moveTo` are written as one-liners. The figure-image file, the view tests and the fuzz harness each follow their own variants. The layouts show that no single formatter setting has been applied across the project.

I'll pick one rule set and run it over every affected file, rather than hand-fixing the worst lines. Hand fixes would drift again with the next edit. The settings have to explain everything I want to see:
- a column limit somewhere in the low hundreds, wide enough that `penIsThin`'s return and the view test's `nearFirst` expectation fit on one line, but not so wide that the `markMisses` call or the fuzz harness's `near` computation fit;
- function bodies always on their own lines, so `~GdiCanvas`, `moveTo`, `isFar`, `whiteBrush` and `~FigureImage` are expanded;
- loop bodies never on the `for` line;
- case labels indented inside a switch;
- lambdas passed to `std::any_of` breaking where the formatter prefers.

Aligned initializer tables in the tests, such as `pathDrawing`, `thickLines` and `rows`, will be re-packed into columns. That is acceptable as long as the string contents and their order stay the same.

The risk in a bulk reformat is an accidental semantic change. I'll keep the edit strictly to whitespace and line breaks. No token should change, no expression should be reordered, and no comment should be edited. The `Calls` vectors in the view tests are compared element by element, so I'll check that re-packing them changes only the columns, not the entries. The string with the `\xEA` escape must stay byte-identical. Other source files I haven't looked at may also need the same pass, and I'll need to check them.

No new test is needed, because behaviour is meant to be identical. The existing FigureView tests and the fuzz target should build and pass unchanged, and that is the real check. A format-check step that fails when a file differs from formatter output would probably help stop the drift from coming back, but that depends on how the build is set up and still needs a look.